Listing the members of a data pack is slower than it needs to be. The text and JSON listings do repeated work for every member, because each member's name is derived once for display and again when its piece path is built. Listing large packs should be faster. The output and the piece paths must stay exactly the same.

Today MemberPiecePath takes the position k and builds the relative name through RelativePieceName. That reduces the names line with GameNamePart again. The callers in ListText and ListJson also call MemberName, which does the same reduction. So for every member the name is worked out twice. I want MemberPiecePath to take the already reduced name as a parameter. I'll split RelativePieceName so that an internal helper works from a name that is already reduced, and keep RelativePieceName's public signature unchanged. The header comment has to state that the name passed in is MemberName(contents, k).

The early return stays first. An empty member, a missing names line, or a k past the names still gives an empty string, whatever name is passed. That is why the test in this file can pass a placeholder such as "x" for the empty members. For member 0 it passes "logo.tga" and should still get TargetDirectory + "/TGA/0000_logo.tga". Every call site in the tests has to gain the new argument. These two assertions pin down that the path is unchanged and that the empty-member rule still holds.